velmora-render refuses any frame past 999999, only because output file names have six digits. That cuts off long runs for no good reason. Any 32-bit frame number should be accepted, with names simply growing past six digits. A number too big to parse is currently called malformed, the same as a typo; the error should instead say it is out of range. We also need a way to run the demo for a long stretch without writing frames, to watch for leaks in CI. That is `--soak`. The help text must describe both, and that Ctrl-C stops a run after the current frame.

ParseNumber today returns a bool. It wraps std::from_chars and accepts the text only when the call succeeds and consumes every character. Every failure looks the same to the caller. Empty text, a stray letter, a sign and a value that overflows uint32_t all become "not a number". ParseFrames then checks `first > last || last > MaxFrameNumber` against 999999, and that cap exists only because frame file names carried six digits. Once names may grow past six digits, the cap is arbitrary. The header now sets MaxFrameNumber to UINT32_MAX, so the only real limit is what fits in 32 bits. The `last > MaxFrameNumber` test can no longer fail, and overflow has to be caught in the parse itself.

So I am turning the bool into a three-way result: Valid, Malformed and TooLarge. The order of checks matters. When from_chars stops short of the end, the text is Malformed, even if the digits before that point overflowed, so "99999999999x" still gets the syntax message. Only when every character is a digit and ec is result_out_of_range is the text TooLarge. from_chars accepts no leading plus sign, no spaces and no base prefix, which I note in a comment. A leading minus gives no match, so "-5" for --frames splits at index 0 into an empty first half and is Malformed.

I could have kept the bool and compared against a lower cap. But that repeats the six-digit mistake, and it would still report "12345678901" as a typo rather than as too large. Each caller now maps the result onto its own message. For --screen, a Malformed part keeps the "takes WxH" message, while a TooLarge part joins the existing out-of-bounds check and gets the "between MinScreenSize and MaxScreenSize" message. For --frames, TooLarge gets its own "must not exceed" message, and `first > last` becomes a separate "needs A <= B" error. --fps treats anything but Valid as out of its range, as before. ParseFrames can also get simpler. `text.substr(0, dash)` with dash equal to npos is the whole string, so one parse serves both forms, and for a single K I copy first into last.

The soak mode works like bench: it draws but writes nothing. It gets the same guards. Combined with --export-assets it is refused. Combined with --video it is refused, and the message now lists --soak. With --format or --out, the message names whichever of --bench or --soak was given. --bench and --soak together have no sensible meaning, so I reject that pair explicitly. Without --frames, soak ends at SoakDefaultLastFrame, 19999, the short run meant for CI.

The rest of the change lives elsewhere. ToolMode needs a Soak value, main needs to dispatch to the soak runner, and the stop-signal handling moves to a shared place so frame rendering can stop cleanly too. FramePath still needs a look to confirm it pads to at least six digits and does not truncate beyond that. The help text has to say that names run to seven digits and more from frame 1000000. It should also mention Ctrl-C and describe --soak: default frames, and resident memory, open files and threads printed every 1000 frames.

Tests should pin the parser down at its edges. "4294967295" is accepted as a frame. "4294967296" gives the "must not exceed" message. "12x" and "-5" give the syntax message. "5-3" gives the ordering message. A huge --screen width gives the range message rather than the format one. --soak alone selects Soak with lastFrame 19999. --soak with --frames keeps the range that was given. --soak with --bench, --out, --format, --video or --export-assets each fails, --out and --format sharing one message.